Source files that went through a text-mode copy on Windows end every line with CR CR LF. The reader counts each of these endings as two lines, so such a file reads as if every line were followed by an empty one, and the line counts come out wrong. An editor shows these files as one line per ending, and the reader should do the same. The result must not depend on where the reader's chunk boundaries fall. Every other run of CRs and LFs should keep its current meaning.

Today skipLineEnd steps past one CR or LF. After a CR it also takes a following LF, calling fill() once if the buffer has just run out. That is enough for a CR LF pair split across chunks. With CR CR LF, though, the second CR is seen as a line end of its own, and the reader yields an empty line in between. I want CR CR LF to count as one ending, so after a CR I need to look up to two bytes ahead. Those bytes may sit beyond the current chunk, and a single fill() discards the unread tail. So I'll add a helper, available(count), that keeps the unread bytes (prepending them to the new chunk) until enough are present, and returns false at end of file.

Other runs of CRs and LFs must keep their current meaning. CR CR alone is two ends. CR CR CR LF is one lone CR, then a CR CR LF. LF CR LF is two ends. A trailing CR CR LF ends one line and adds no empty line after it. The test should sweep the first line's length around the 64 KiB chunk size, so that the CR CR LF straddles each boundary position, and should also check a table of these mixed runs. The line counts expected in the conversion tests on the real declaration file follow from this.